The view-command handlers use a small file-local helper that does nothing but call `EndPickModes` on the view. It adds an extra name to read past and hides what is being called. The handlers should call the view's own `EndPickModes` directly, with no change in behaviour.

Right now `EndPickModes(SimuView&)` is a free function that only forwards to `view.EndPickModes()`. The comment on it is the only thing it adds: pick modes are ended before the view is drawn again or read. `OnScreenDistance`, `OnRefresh` and `OnSavePicture` each go through it just before `StartMeasuring`, `InvalidateTrace` or `grabFramebuffer`. Each of those calls sits right next to what it prepares for, so the call site explains itself. I'll delete the wrapper and its comment and call the member directly at the three sites. That keeps the order relative to the guards and the following calls exactly as it is.

This is a pure refactor. No test should need to change. The existing handler behaviour, such as saving a picture with the view's marks included, is what should stay pinned down. I still need to search the file and the project for other callers of the free function before deleting it. If any remain, the build will fail and point to them.